A text field's keyboard type is stored but never used. A field set to the number pad, decimal pad or phone pad still accepts any printable key, and any text an input method commits. So letters, spaces or several decimal points can be typed where the real pad has no such keys. Typing into these fields should be limited to what the pad offers. The number pad allows digits. The decimal pad allows digits and at most one point. The phone pad allows digits and + * #. Code-set text and pasting are not filtered.

Right now keyPressEvent handles the return key and hands every other key to QLineEdit. inputMethodEvent passes commits straight through once the field is first responder. The stored m_keyboardType has no effect on either path. I want one check, keyboardAccepts, that both paths call. I also want to declare it in the header, because tests and callers may want to ask it directly.

In the key path I only filter events whose text is printable and that carry no Control or Meta modifier. Editing keys, navigation and shortcuts such as Ctrl+V must keep working, and pasting stays deliberately unfiltered. A refused key is accepted and then dropped. I don't ignore it, so it can't go on to the parent. In the input method path I filter only a non-empty commit string. Preedit-only events and the empty commit sent when focus leaves pass through unchanged. I use a validator-free approach because QValidator would also block pasting, which I want to leave alone.

The decimal pad is the subtle case. The typed text replaces any selection, so I count points in the text minus the selected span, then add the points in the typed text, and allow at most one. Selecting "1.5" and typing "." therefore works. The default case accepts everything. One consequence is that the phone-cell test can no longer type refused numbers that contain spaces or letters. It now has to paste them, and it should check that the pasted text arrives intact. A test should also show that letters are dropped on the number pad and that a second point is refused.